Every fuzz target in this directory repeats the same libFuzzer boilerplate: the extern "C" entry point, wrapping the raw data and size in a fuzz_input, and ending every early exit with `return 0`. The repetition clutters each target and invites mistakes, such as using the raw `size` instead of the wrapped input. I want each target to declare its input once and contain only its checks.

Right now each target defines LLVMFuzzerTestOneInput itself, builds `fuzz_input in(data, size)` on its first line, and returns 0 from every early exit and at the end. This info round-trip target has two early returns and a trailing one. None of them carries any meaning, because libFuzzer only wants 0. One target even reads the raw `size` for its parity choice next to `in.size()`, which shows how the two views of the input can drift apart.

My plan is a macro in the shared check header. It forward-declares a static void body taking `fuzz_input &&in`, defines the extern "C" entry point to call that body with a freshly built fuzz_input and return 0, and then opens the body's definition. Each target then begins with `FUZZ_TARGET(in)`, loses its construction line and trailing return, and turns every `return 0;` into a bare `return;`. A plain helper function would still leave the entry point in every file, so the macro is the only way to remove it all. Since the parameter is an rvalue reference bound to a temporary that lives for the whole call, code that mutates `in.cursor` and `in.avail` keeps working. I should check that every target gets converted, or it will keep its own boilerplate. The existing corpora should behave exactly as before.